Writing an ini/profile value replaces the file atomically and fsyncs the new content before the rename. The containing folder is never flushed afterwards, though. After a power cut or system crash just after a write, the rename may be lost: the old file comes back, or a newly created file vanishes, even though the write returned success. A successful write should mean the change survives a crash. When the folder's durability cannot be confirmed because of an I/O error, the write should report failure. File systems that cannot flush folders at all should not count as failure.

Today replaceAt removes stale temps and tries replaceUnnamed. If that reports Unsupported, it falls back to replaceNamed. The content is fsynced inside writeContent before the rename, so the name never points at half a file. The comment openly accepts that the folder is not flushed, so the rename itself can be undone by a crash. To fix this I give both paths a common exit: record whether the replace succeeded, then open the folder of the path with O_DIRECTORY and fsync it. Putting the folder flush at the end of replaceAt rather than inside each path means one place covers both the unnamed-temp and named-temp routes. Failed still returns early, since nothing was renamed.

The edge cases decide what counts as failure. If the folder cannot be opened, I treat the write as done, because nothing more can be done and the content is already in place. EINVAL and EROFS from fsync on a directory mean the file system does not support it, so they are not errors. Any other errno, such as EIO or ENOSPC, leaves the new file installed, but the write must return false because its durability is unknown. I update the comment to describe the two flushes.

Testing needs a seam. I route every fsync through a small flush helper that calls an injectable SyncCall, settable through setSyncCall in the internal namespace, with nullptr restoring plain fsync. The test should check four things. First, a write makes exactly two flushes: a non-directory flush while the file still holds the old content, then a flush of the folder's inode once the new content is visible. Second, an EIO on the folder flush makes the write return false, yet the new content is in place and no temp is left behind. Third, EINVAL is accepted. Fourth, the total flush count stays two per write.